When I click the load tab (index 4) in the main window and cancel the file dialog, I should land back on the solve tab with the current puzzle, history and clock unchanged. The clicked tab must not stay selected or visible, because that leaves the window showing a tab with no puzzle behind it.

A neighbouring test already checks that a cancelled load keeps the puzzle. Clicking the load tab in MainTabs() at index 4 is another way to start a load, and here the tab bar itself changes its current index. The load handler probably opens the file dialog off the tab change and then leaves the bar showing tab 4 with its page visible, even when the user cancels. The right outcome is to treat that tab as a command: run the open flow, then always put the current index back to 0 and show the solve page, whether the load succeeds or is cancelled. That seems more robust than blocking the tab's selection ahead of time, which would depend on tab-bar signal order. I still need to look at how MainWindow reacts to the tab change.

The test should queue a cancelled open answer and click tab 4. It should then assert that openCalls is exactly 1, since re-selecting tab 0 must not open the dialog a second time. It should also check that the current index is 0, that Page(0) is visible and Page(4) is not (both relative to the tab widget), and reuse ExpectSolveTabWithFreshHistoryAndClock.